Converting a Variant to and from text depends on a process-wide "current locale" that callers switch with a scoped guard. The locale is implicit and global, so conversions can't be mixed across locales, and results depend on hidden state. Callers should be able to pass the locale to each conversion (text, number parsing, dates, formatting). The forms that take no locale should behave as English.

Today the string conversion tests wrap each call in ScopedLocale, and ToString, ToDouble, ToDate, IsNumeric, Format and InvariantNumberText read whatever CurrentLocale() returns. That global is the problem: the locale is ambient state that leaks across calls. I could keep the global and add overloads next to it. Instead I am making the locale an explicit argument and dropping the scoped mechanism, so a conversion's output depends only on its inputs. The locale-free forms stay, but they read as English. That default needs tests of its own. I'm adding them for text-to-number and for Format, and in the invariant-text test, where German-style "12,5" read without a locale comes back as "125".

In this test file, the English and German ToString cases now pass the locale directly. The round-trip test passes the same locale to both ToString and ToDouble, so text written in German reads back in German. Other suites need the same treatment: the date parsing fixtures, the IsNumeric, ToSingle and ToDouble fixtures that held a ScopedLocale member, and the CurrentLocale scope-restoring test, which goes away. Any remaining uses of ScopedLocale in the library itself probably still need a look.